When a bank re-exports a statement with different accents, case or spacing in the descriptions, its lines count as new and get stored twice. The same line should match however its description is written, so re-imports do not duplicate entries. The REST write test's conflict key needs to follow that.

The test upsertTwiceKeepsUnsentMembers posts a statement twice to a path whose on_conflict target lists banco, agencia, numero, descricao, fitid, documento, data, valor and ocorrencia. It then checks that the second import refreshes the members it sends and leaves the classification made in between alone. The back end's key is moving from the raw descricao to a folded descricao_chave column: accents folded, lower case, blanks collapsed and trimmed. An on_conflict target naming descricao probably no longer matches any unique constraint once that migration lands, so the request would fail. The test has to name descricao_chave in that slot and leave the other key members and their order unchanged.

I only change the path here. The merge-duplicates header and the test's intent stay as they are, because this test still exercises an upsert that refreshes sent members, even though the import itself is moving to ignore-duplicates. I could reuse the import's shared path constant, but that one now carries select=id, so a literal keeps this test independent of it. Other tests of the folded comparison probably live alongside it.